Several source and test files don't match the project's single formatting style. Some lines run past the column limit, and some statements are wrapped more narrowly than the limit requires. In the fuzz harness, the one-line note-off, choke and MIDI cases in the event switch are too long. The code base should be reformatted to one consistent width, so the formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change.

The harness's switch packs cases 4, 5 and 6 onto single lines. Each builds a NoteEvent: note_off or choke with an ANY wildcard when a % 17 == 16 or b % 129 == 128, or a MIDI controller message from 0xB0 | (a % 16). Cases 4 and 5 are well past a line width of about 120, which other files are being rejoined to, so they need to be wrapped. Across the project the same pass goes both ways. It unfolds test Case structs onto one declaration per line, and it rejoins statements that were broken early, such as Iid::matches, make_iid and RouteList::from_slots, and it rewraps the rgba helper.

For this file I give each long case its own block: the label, the e.note call, then break. The note_off and choke arguments split at the comma after the channel expression. The midi call then fits on one line. I keep the shorter cases, 2 and 3, as they are, and change none of the expressions, because this is layout only. Fuzzer behaviour on any input stays identical. No new test is needed. The existing fuzz corpus and unit tests should behave exactly as before, and the formatter should pass cleanly over the file.